When a clip drag on the keyboard leaves the window while an earlier gesture's drag-out is still ending, the owner holds the new drag back. If the user then keeps the pointer still, nothing happens. The drag only continues once the pointer moves again, so a resting hand is left waiting with no feedback. This can happen on a busy machine, where the earlier drag's end arrives late. Once the earlier drag-out has ended, the held-back drag should carry on by itself, at the last pointer position and with the modifiers in force, as if the pointer had just moved there.

Today dragKeyboard reports a running clip drag to onDragKeys using event.screenPosition straight from the mouse event, and nothing remembers that position afterwards. If the owner returns false, the gesture stays armed. If it returns true, the owner has taken the drag over, so armed and dragStarted are cleared and a repaint is asked for. The owner can now decline because a drag-out is still ending, and it needs a way to ask the keyboard to report again later without a new mouse event. The keyboard has no stored position to report from.

I will store the last reported screen position in the gesture as dragScreenPosition. The reporting code moves into one local helper, reportClipDrag, which the drag handler and a new public repeatClipDrag both call, so the take-over handling exists in one place. The alternative is to have the owner replay a synthetic mouse event. That would go through dragKeyboard's other bookkeeping, such as the pending sole, deselect and range logic, which a repeat should not touch. repeatClipDrag returns an empty reaction unless the gesture is still armed and isClipDragRunning holds. That covers a gesture already released, one already taken over, and a range drag. The helper always sets updateCursor, and the drag path merges repaint. The owner's side is where the waiting board gets recorded and the repeat posted asynchronously, because it may run inside the ended system drag's completion callback. VexilloKeyboard needs a thin wrapper that applies the reaction.

A test should check several things. A repeat after a Ctrl drag reports the same keys, anchor, copy and transpose flags, and the last position. The gesture stays armed when the owner declines and is disarmed when the owner accepts. Nothing is reported after a take-over, after a release, or for a range drag.